The program reads only JW_CAD drawings, .jwc and .jww, and a DXF file is refused. Users want DXF drawings opened as well. Because DXF carries real sizes, users also need to choose the paper and scale the drawing is placed on, with the program picking ones that fit when they don't.

Today the header documents two drivers, JWC and JWW, and HasDrawingExtension accepts only ".jwc" and ".jww". DrawingFile::Read takes a single bool, keepSource, which it passes straight on to the driver. A DXF read needs more than that: it needs the chosen paper code and scale, or none so that they are fitted. Adding a second and third positional argument would keep spreading through every driver. So I'm replacing the bool with a ReadOptions struct that holds keepSource together with a SheetChoice. It defaults to {}, so callers that passed nothing behave as before.

Other things change with it. DriverOf gets a Dxf case. The DXF driver joins kDrivers, and since that list drives HasDrawingExtension, ".dxf" is accepted there. Check treats a file whose name belongs to no drawing format like a JWW one when its signature is DXF. The JWC and JWW driver overrides take the new type. The job passes request.sheet through. Tests should pin down that ".DXF" in any case is accepted, that a JWW write-back still keeps the source, and that a DXF file under a foreign name is recognised by its signature.